Two things go wrong in a skinned window tree. First, after a container hands its colour scheme down to its children, the children's colours do not always equal the container's. Shade slots that were not derived from the base colours, or the Windows system colours, come out differently in the children. Second, a parent that carries its own scheme but answers the background-bitmap skin messages in its window procedure is never asked through those messages. Children should get exactly the container's colours, and every parent except a skinned dialog or page should be asked for its background through the messages.

PropagateScheme sends WM_COOL_SETCOLOR for every slot in index order. A child with automatic shades probably rederives its shades when a base colour (clrFace, clrCtrl, clrText) arrives. When a base slot comes after a shade slot, it overwrites the shade the child was just given. I will send the three base colours first and then the remaining slots, skipping the bases, so the explicit shades arrive last and stay. The other fix would be to turn shade derivation off in the child while it receives the slots. That would need a new protocol message, and reordering the sends is enough.

PaintParentBackground calls the scheme directly for any parent whose object is a CCoolScheme. That bypasses parents that carry a scheme and handle WM_COOL_GETBKBITMAP themselves. Only the skinned dialog and page need the direct route, because their window procedures do not answer the skin messages. I will mark them with a CCoolDirectBackground base and take the direct path only when the object is both a scheme and that marker. Everyone else goes through SendMessageA. The dialog and page classes therefore still need to inherit the marker, and that has to be checked.

Tests should pin down several things. With the Windows colours, and with deliberately underived shades, every slot of the page and the corner must equal the root's after propagation. A scheme-carrying parent that answers by message must paint its background, and so must a direct-only parent.